When the create mode of the file stream targets a path that is a symbolic link, the finished file lands at the link's destination instead of at the named path. Saving should replace the link itself with the new regular file. Writes should not go through the link to whatever it points at.

In create mode, TFileStream writes a hidden temporary beside the target and renames it over targetPath_ on a clean close. Right now targetPath_ holds the target with any link resolved, so a symlink standing at the requested path is followed. The rename then replaces the file the link points to, possibly in another directory, and the link survives. I want the path as given to be the thing replaced, so targetPath_ keeps the link's own path and the rename swaps the link out for the new file. The header comment and the field comment need to say this.

The constructor probably still needs a look. It may resolve the link and take targetMode_ from the destination, and it likely decides where the temporary goes, which must be the link's directory so the rename stays within one directory. It should look at the link itself, not through it, for both of these. A dangling link needs to work too.

Tests should cover several cases. A link to an existing file ends up as a regular file with the new contents, and the old destination is untouched. A dangling link is replaced. Abandon() or a failed write leaves both the link and its destination exactly as they were.